Under SET DELETED ON, key counts and key positions (ADSKEYCOUNT/ADSKEYNO style calls) walk every visible record from the top, which is slow on large tables even when deletion is the only thing hiding records. Positioning at the n-th key (ORDKEYGOTO) is also missing. When the table is open exclusive and no filter is set, these should be answered quickly from the index keys. Results must stay the same as the walk gives.

Today KeyCount and KeyNo take the fast route only when `respect_filters` is false or HidesRecords() says nothing is hidden. In that case the order's KeyCount/KeyNo, or LastRecord/recno_ with no order, give the answer. Once SET DELETED is on, they save the position and skip through every visible record. The common case, deleted records hidden and no filter, therefore pays a full record read on every call. A filter really does need evaluating record by record. Deletion does not. If the table can give me the set of deleted record numbers, the order can count its keys while leaving those records out. The table can only vouch for that set when it is the only writer, so open exclusive; in shared use it returns null and I walk as before.

I'll add a private decision step shared by KeyCount, KeyNo and a new GoToKeyNo. It returns keys, walk, or failed, plus the hidden set. It must flush the pending record first, so the set includes that record's flag. A read failure raises kGenRead and answers 0 or false. Order gains "without" variants that default to nullopt, which falls back to the walk. With no order I use the set's CountBelow, Contains and NthAbsent. KeyNo of a deleted record is 0. GoToKeyNo with n of 0, or past the end, returns false and leaves the area where it was. Tests should check that the fast path matches the walk, including on a deleted current record, across deletes and recalls, and in shared versus exclusive use.